In the HelpMeView landscape-neighbour test, several `if` statements guard a single `EXPECT_*` assertion without braces. This breaks the brace-everything style used elsewhere and risks a later edit silently escaping a condition. Every conditional in that loop should use braces, with the test's behaviour unchanged.

In LandscapePiecesFollowTheirNeighbours, the loop works out the platform and support pieces for each map cell and the platform of the left neighbour. It then runs four unbraced `if` checks. Pieces 1 through 5 need a non-empty left neighbour unless the cell is in column 0. `kLeftEnd` needs an empty left cell, `kSingle` needs a `kLeftEnd` to its left, and `kRightEnd` needs a left cell that is neither empty nor `kLeftEnd`. Each body is one assertion. Although `EXPECT_*` expands to a single statement, a missing brace is easy to misread and awkward to extend.

I am only adding braces around each body. I am not folding the checks into an else-if chain or a switch. The first range check overlaps the others, so independent `if`s keep the current meaning exactly. No conditions or expectations change, and the support check below stays as it is. What to verify is that the test still compiles and passes with the same assertions.